Several generation-core tests depend on fixed pauses: a login dialog that stays open a set number of milliseconds, and a fixed wait before checking that an abandoned call went on. On a slow or busy machine the callers may not overlap in time, and the results change from run to run. The tests should wait for the events they depend on, not for the clock. There is also no test for a second caller that finds no session just as the first caller's login ends. It must not open a second login dialog.

Two tests use time as a proxy for ordering. In ConcurrentCallsWithoutSessionShareOneLoginDialog the login callback calls pump_for(50ms) and assumes the second caller has reached the session check by then. LoginTimeCountsAgainstTheLimit sets a 150ms wait limit and makes the login pump for 400ms, assuming that is long enough for the caller to give up. It then pumps another 600ms and expects the abandoned call to have run once. On a loaded machine none of these margins is certain. A test that passes can also prove nothing, for example when the second caller only arrives after the dialog has already closed.

I'll add a pump_until helper next to pump_for. It turns the event loop until a predicate holds and returns false if a safety limit passes first, 10000ms by default. Each wait then names its condition. The safety limit only turns a hang into a clear failure, and the EXPECT_TRUE around it reports which wait failed. A fixed pause cannot tell a slow machine from a broken gate, so I'd rather not simply raise the delays.

For the shared-dialog test, the dialog should stay open until two different threads have looked at the session. Both callers have then found no session and their requests overlap. One thread may check the session more than once, so I'll count distinct thread ids in a small mutex-guarded set rather than calls. This probably assumes each caller runs the check on its own thread, and I still need to confirm that in call_llm. For the limit test, a gave_up flag is set once the caller's call_llm returns or throws. The login waits for that flag, which guarantees that login time really ran past the limit. The last check becomes a pump_until on calls reaching 1, so it no longer pauses for a fixed time.

The new case is the late caller. The first caller opens the dialog. The second caller starts only once dialogs is non-zero, then checks the session, and that check is held back. The login waits until that check has begun, then sets the session and returns. The held check only returns false after the first call has finished. So the second caller asks for a login after the dialog has closed on a valid session. The test expects a single dialog and both results equal to "x". I still need to check whether the current gate in call_llm already handles this. If a caller that queues after a login has finished opens the dialog again, the gate needs to check the session again, or record which login it was waiting for.

There are edge cases in the hook. The second caller sets its thread id in second_caller before it spins. The first caller's id always differs from it, even before it is set, so only the second caller's first check is held. The spins on dialogs and first_done are bounded by an iteration count, so a broken gate ends in failed expectations, not a hang. The test thread waits for both futures with pump_until, so the event loop keeps turning while the dialog is open.

The tests should pin down ordering, not duration. Both callers overlap during a single dialog, and a late caller opens no second dialog. The login must outlast the limit, and the abandoned call must still run exactly once. Now that fixed pauses are gone, all of these should hold on a slow machine too.